The web view does not show web pages. It fetches HTML, follows redirects itself, strips the markup and draws the bare text. It runs no JavaScript: scripts are only recorded, and "document.title" is answered from the <title> tag. Sign-in and terms pages that need scripts, styling, scrolling or typing cannot be used at all. We need a real browser engine behind the view. It should draw the page, take touches, the wheel and keys, and run scripts with their results returned to the caller. It should show only pages the settings trust and send other links to the user's browser. The delegate must still be asked about every navigation and redirect hop.

Today WebView is a small text browser. `navigate` goes through the installed `WebFetcher` one hop at a time, up to `kMaxRedirects`, and fails with `kErrorTooManyRedirects` past that limit. It resolves each Location with `resolveURL` and asks `shouldStart` at every hop. It keeps its own `history_`/`index_` for back navigation, and on success stores the HTML with `titleOf` and `textOf` output for the drawing to show. `stringByEvaluatingJavaScript` only appends to `scripts_` and answers "document.title" from the page's title. Nothing about this can render a styled page, run its scripts or accept input. The gap is in the design, so a local fix will not close it.

I will put a real engine (WebKit) behind a narrow interface. `WebPage` is what the view drives: load, loadHTML, stop, close, back, url, title, runScript, size, transparency, frame acknowledgement, pointer, wheel, text and key. `WebPageClient` is what the page reports back: the navigation decision with redirect and byUser flags, started, finished, failed, a new frame, and its process ending. I considered keeping the fetcher as the network layer and feeding bytes into the engine, but then redirects, cookies and subresources would all pass through our code. It is simpler to let the engine own the network. The engine only has to call back before every navigation and every redirect hop, so the delegate's per-hop contract holds. The fetcher stays, but only for the kit's banner pictures. Because pages come from a `WebPageFactory` that tests can replace, the view's logic can be tested without starting WebKit. An empty factory means the real engine.

Trust comes from the kit's settings as a rule plus an `openExternally` hook and an extra CA file. A link to an untrusted page does not load in the view; it is handed to the user's browser. Custom schemes still reach only `shouldStart` and are never loaded. A string page given with `loadHTMLString` keeps its base address in `htmlBase_` and loads without the trust rule. The view's own load (`ownLoad_`) has to be told apart from a navigation the page starts. A `navigate` call also has to carry its type (`navigationType_`) into the decision callback. A refused or interrupted load reports `kErrorInterrupted`. A bad certificate reports `kErrorUntrustedCertificate`. An engine that cannot start, or a page process that ended, reports `kErrorEngine`, and the next load brings the page back.

Frames arrive as premultiplied BGRA buffers. So `PixelBuffer` gains a flag for that layout, and WebView becomes a `FrameSource`, the same as `ImageView`. There is backpressure: the page sends its next frame only after `frameDone`. I acknowledge once the frame has been placed for drawing and presented, but I give up waiting after a few ticks so a hidden view does not stall the page. All engine work runs from `webEngineTick` on the main thread, once per frame, so delegate calls never arrive on another thread. A view destroyed inside one of its own page's callbacks must not destroy the page there. Its page is retired and dropped at the next tick. `webEngineShutdown` ends every page, and after it no page can be made.

Other code has to follow. The window's drawing has to handle the BGRA frames. The window has to route touches, the wheel and key focus to the view, with window points mapped to page pixels. Something in the kit probably needs to call the tick each frame and shut the engine down at exit, and the settings need to install the trust rule; I still need to check where those belong. Callers of `request()`, `html()`, `text()` and `stringByEvaluatingJavaScript` move to `url()`, `title()` and the asynchronous `evaluateJavaScript`.

Tests should pin down several cases with a fake page or a local server. Every redirect hop reaches the delegate, and only trusted pages load. An untrusted link is sent to the recorded external opener rather than loaded. A custom scheme reaches `shouldStart` and nothing more. A delegate refusal partway through reports the interrupted code. Script results come back through the completion. A page whose process is killed reports the engine error and recovers on the next load. Frames are acknowledged after presentation, or after the timeout.